The helper that reads a typed integer from a panel text field belongs to the pin properties panel only, so other property panels cannot reach it. They need the same rule: leading blanks, an optional sign, then digits, giving 0 when there are no digits. The helper should move to the shared property-change code, and its behaviour must not change.

Today ParseTypedInteger lives in the pin panel's code, probably inside a pp namespace, since the test calls pp::ParseTypedInteger. It skips spaces and tabs and takes an optional sign. It then builds the value in a long long and clamps it to the largest int as digits keep coming. Other panels that parse typed numbers would have to copy this. The shared PropertyChange unit already holds common panel helpers such as LimitPanelText, so the function belongs there. Copying it into each panel would let the copies drift apart.

I move the body unchanged, add <limits> in the new file, and declare the function in PropertyChange.h with its comment. The pin header includes PropertyChange.h so that current callers still compile without the pp prefix. The existing test cases stay as they are, including "-" giving 0 and "99999999999" clamping to 2147483647. I only change how the test names the function.